The transfer code already refuses card file names and folder prefixes that would point outside the destination folder. The card's unique ID, which is also used to build the destination path, gets no such check. An ID made of dots and spaces, or one that contains "../", should be refused with a path-not-found error. Files must never land outside the user's folder.

The test CardNamesThatAreNoPlainFileNamesAreRefused runs a table of cases through a TransferJob. Each case sets a card name and a folderPrefix. Bad names are expected to fail with kErrorInvalidName, and the "/LOGS/../.." prefix with kErrorPathNotFound. The uniqueId is always the fixed "A1B2C3D4E5F6G7H". That means nothing tests what happens when the ID itself is malformed. Since the ID probably becomes a directory component under myFolder, a value like "../../A1B2C3D4" or " .. " could move the destination outside myFolder. I need to check how the transfer code builds the path from uniqueId. Then I'll make it reject IDs that resolve to "..", or that contain separators, once surrounding whitespace is trimmed. I'll reuse the same path-not-found error the prefix check already uses.

For the test, I'll add a uid field to the case table and give the existing cases the old valid ID, so their expected results stay the same. I'll add two cases with a valid name and prefix but a bad ID: " .. ", where padding hides a dot-dot, and "../../A1B2C3D4", which tries to climb out. Both should expect kErrorPathNotFound. The test should also confirm that no file is written outside myFolder, if the existing loop body already checks that.